When a multi-producer parameter interface is used from a host, the audio thread sets parameters (automation) into the same incoming queue it drains every block. Today each thread that enqueues becomes a producer of its own on its first enqueue, and that allocates. When a host hands an instance to a new audio thread, that thread's first automation allocates from inside the audio callback. The goal is that once a thread has drained the incoming queue, its later enqueues allocate nothing, from its first block on. Each thread's items must still come out in the order they went in.

For the MultiProducer type, the incoming queue is a plain MultiProducerQueue<EventVariant>. Its enqueue uses the token-less path, so the underlying moodycamel queue creates an implicit producer per thread at that thread's first enqueue. That is an allocation. The audio thread is exactly the thread that drains this queue in the block. So a host that moves an instance to a fresh audio thread pays that allocation the first time automation is written there. The outgoing side already uses EngineOutgoingQueue with an explicit ProducerToken, which suggests the same fix here.

I can't give each possible thread its own token, and I don't know the audio thread ahead of time. Still, for one instance the host runs one audio thread at a time, and that thread calls dequeue. So I make a HostIncomingQueue that owns one pre-built ProducerToken, _blockProducer, and records the last thread to drain in an atomic pthread_t, _consumer. Any thread that enqueues and finds itself recorded there uses the token. Every other thread keeps the implicit path. A relaxed load is enough, because a thread can only match if it wrote the value itself. I treat a default-constructed pthread_t as "no consumer yet" and guard against it, though whether a zero pthread_t can never be a real thread probably needs a look on the target platforms. The token is declared after the queue so it is released first.

For ordering, moodycamel keeps FIFO order only within one producer. A thread's items enqueued implicitly before its first drain sit in a different sub-queue from its later token items. The earlier ones are all taken in that first drain, so they come out ahead of anything enqueued after it. The constructor switches to makeQueue<HostIncomingQueue>(). Tests should check three things: the draining thread's enqueues go through the token; its earlier items come out before its later ones; and enqueues from other threads are still delivered.